When the sniffer is plugged in but the user is not allowed to open it, the command-line tool says only that it is waiting for the sniffer. That sends users looking in the wrong place. The tool should say that permission is missing and name the udev rule to install. Then the user can fix the setup and plug the sniffer in again.

Today the CLI's statusText maps TloThread status codes to fixed const char* strings. waitForHardware prints the text whenever the status changes. The capture thread now reports a new status, statusNoPermission, when the open fails because access is denied. The CLI has no case for it, so the user would probably get the default text. The message must name the rule file, TloThread::accessRule, and join it with the hint to plug the sniffer in again and see 'man twr'. A string literal cannot be built from the constant, so I make statusText return std::string. The call site then uses .c_str() in the fprintf. A static buffer would also work, but a plain std::string is simpler here and the call is not hot.

The other cases keep their wording. They become std::string by implicit conversion. The message ends with "waiting" because the loop keeps polling, and a replug after the rule is installed should reach ready without a restart. The GUI and library texts change alongside this one. A CLI test would check that the no-permission text contains "60-tracewren.rules".